The test harness embeds a JVM and loads the scandor native library into it by calling System.load straight from C++. Because that call comes from native code, the JVM registers the library under no class loader. Native methods of the binding's Java classes are then not found when those classes run. The tests need the library registered under the application class loader, so that the binding's native methods resolve as they would in a normal Java program.

Right now loadLibrary looks up java/lang/System, gets its static load(String) method and calls it with SCANDOR_LIBRARY_PATH. If an exception is pending it describes it, prints "cannot load … into the JVM" and aborts. The trouble is the caller context. With no Java frame on the stack, the JVM ties the library to no loader. The binding's classes come from the application class loader, and their natives are probably looked up only in libraries that loader loaded. So their symbols never resolve.

My fix is to make the load happen from Java code inside a class on the class path. A small com/vorzent/testing/NativeLibrary class with a static no-argument load() can call System.load itself, so the library lands under that class's loader. To hand the path over without a String argument, I pass it as a -Dscandor.library system property in the JavaVMOption array in JvmEnvironment::SetUp. That Java class still has to be written and put on SCANDOR_JAVA_CLASS_PATH. For errors, FindClass can fail and GetStaticMethodID can return null. I guard both cases and send them down the same describe-and-abort path as a thrown exception. I only delete the local ref to the class, since there is no longer a path string. A test should call a binding native method after SetUp and check that it resolves without an UnsatisfiedLinkError.